The kit's tests are split into many small cases that each start their own looper or messenger target, set it up, wait for it and tear it down, even when a neighbouring case already brings the looper to exactly the state they need. The suite should be tighter: overlapping cases folded into the one that already does that setup. Every behaviour now checked, such as a detached message outliving its dispatch, must still be checked.

Right now the looper tests have a case of its own for the detached message. It starts a RecordingLooper, posts a 'keep' message carrying a "text" string, calls WaitIdle, and then, with the looper locked, checks that kept is still there, still holds "still here" and reports WasDelivered. The registry test WaitForIdleWaitsForTheDispatchToFinish already starts a looper, posts 'slow' and waits for the registry to go idle, so the keep check can live there without a second startup and wait.

I'll post the 'keep' message right after 'slow'. The short WaitForIdle(10000) should still return B_TIMED_OUT, because the slow dispatch is probably still running. The longer wait covers both dispatches, so the recorded order becomes 'slow' then 'keep', and the Whats expectation has to list both. After the idle and LooperForThread checks I lock the looper, look at kept, and end with looper->Quit() while holding the lock. That is how the standalone case ended, so the test no longer calls QuitLooper. A comment about a detached message belonging to the handler goes in with the checks so the intent stays readable.

The merged test has to keep pinning down two things. WaitForIdle must not report idle while any dispatch is in flight, even with a second message queued. And a message the handler detached must still be readable after its dispatch returns and the registry reports idle. Other suites get the same folding: the messenger quit-before-reply case joins the kept/deleted-message case, and the small-buffer flatten check joins the endianness case. The application hook test also resets its statics on every run, so repeated runs don't see leftover values.